The stored sync-folder check before the engine starts is available only inside the application object's thread start-up. Other callers that start the engine cannot apply the same refusal and logging. The check should be shared from the services layer, so that every start path refuses the same folders the options window refuses and logs the reason.

Today CDriveApp::StartSyncThreads does the check itself. It calls CheckSyncFolder on the stored root dir and, for any verdict other than Accepted, logs "Sync folder refused(%s)." with SyncFolderCheckText and returns kSyncFolderRefused. That constant is a static member of CDriveApp, so code outside the app object can reuse it only through CDriveApp. The engine is also moving behind IEngineHost, and StartEngineWithStoredSession is leaving CDriveApp. The tools' start path will therefore need this check outside the app object.

I'm putting CheckStoredSyncFolder next to SyncFolderCheckText, with kSyncFolderRefused at namespace scope in the header. The header needs windows.h for HRESULT. CDriveApp::kSyncFolderRefused stays as an alias, so existing callers still compile. I'm not copying the logic into each caller, so the log text and the HRESULT cannot drift apart. StartSyncThreads then just returns the failed HRESULT. A test should pin S_OK for an accepted folder. It should also pin kSyncFolderRefused and one log line naming the reason for a drive root, the program's own folders, and a relative path.